When a channel-list CSV import fails, the dialog lists each problem in English, "line 2, column 2: ..." and so on. That happens even when the program is running with the Chinese interface. A user who works in Chinese, and who may have made the file in a Chinese spreadsheet, gets a message they may not be able to read. They cannot tell which line or field to fix. The problem list should follow the interface language. The line and column labels should be in Chinese, and so should each explanation. Examples are a frequency outside the band, off the step raster, not a frequency at all, a missing receive frequency, an unknown setting value, or a channel listed twice.

In this file, LineCheck::fail records each problem against the current line. It takes a column and one English reason string, and pushes it into CsvProblems. Then checkedFrequency, readChoices and readChannelLine call it with English text. Examples are "is not a frequency", "is outside the band ... MHz", "is on neither the 5 kHz nor the 6.25 kHz raster", "is not a <column> setting" and "a channel with settings needs a receive frequency". The language is only known later, when the problems are formatted. So once a problem is recorded, no Chinese wording exists for it.

One option is to pass the interface language down into the readers and build only one string. That would tie parsing to the UI language and make tests pick a language. The other option is to translate at display time from the English text, which is fragile. I would rather have each problem carry both reasons. CsvProblem gets a second string, and describeProblems picks one for the given language and falls back to English when the Chinese one is empty. So fail takes an extra Chinese reason, and every call site here supplies one. Equality should probably still compare line, column and English reason only. That way existing tests that build expected problems in English keep working.

The dynamic parts must be the same in both languages. The quoted field text and the band limits are shared by both messages, and the column header names come from kChannelListHeader, so the header name stays in English inside the Chinese sentence. For the out-of-range case I build the band string once and use it in both messages. That needs braces around that case so a local can be declared inside the switch. In readChoices I keep the header name in a local for the same reason. The readers in the other file need the same treatment: field count, bad channel number, duplicate channel, header line and the unterminated quote. The import dialog has to pass app.language() to describeProblems, with English as the default.

A test should start the program with the Chinese interface and import a file with an out-of-band receive frequency on line 2 and a duplicate channel on line 3. It should check that the shown message contains "第 2 行，第 2 列：" followed by the Chinese out-of-band text, and "第 3 行，第 1 列：信道 1 重复出现".